The bash completion script generated for brinwex can end the user's shell. In a shell running with set -e, pressing Tab where nothing matches makes compgen fail. That failure then propagates and closes the interactive session. The same thing happens when some other completion that was registered for brinwex before ours has nothing to offer and returns non-zero. Completion should never be able to end a shell. When nothing matches, a Tab should simply produce no suggestions, whether or not errexit is on. The generated script should explain why it guards against this.

BashCompletion builds a bash script made of a per-group function and a shared _brinwex dispatcher. The per-group function fills COMPREPLY with a compgen command substitution in three places. The first is when the cursor is on the first word, matching the group name. The other two are later, for flags when the current word starts with a dash and otherwise for subcommands. compgen exits non-zero when no word matches. Because these are plain assignments whose value comes from a command substitution, the assignment's status is compgen's status. Under set -e that failure is enough to end the shell. _brinwex also calls "$__brinwex_other" in two places, once for the first word and once when no group claimed the line. Whatever that other function returns reaches errexit unguarded.

The smallest fix that keeps the behaviour otherwise unchanged is to add "|| :" after each of these five commands. An empty match still leaves COMPREPLY empty, and the following "return 0" or the later reply collection carries on as before. I could wrap the whole function with set +e and restore the old option state. That means saving and re-applying shell options inside a completion, which is more code and risks leaking a changed state if something returns early. I could also test compgen's output before assigning, but that adds branching for no gain. "|| :" is local and obvious, and since a command followed by || is exempt from errexit, it is what set -e users expect. For the other completion, the guard also covers the case where it fails after partly filling COMPREPLY. We still append whatever it left, which seems reasonable.

I'll also add comments inside the generated script so a reader of the installed completion understands why the guards are there. One comment goes above the group function. The existing comment block for _brinwex gets extended to say the foreign completion may fail and that this must not end a set -e shell. The group-name test on the second word and the busy check already end in "|| return 0" or "&& return 0", so they need nothing.

A test should generate the script, source it in a bash with set -e, and set COMP_WORDS and COMP_CWORD to a prefix that matches nothing. The cases are the first word, a flag prefix and a subcommand prefix. The test then checks that the shell survives and COMPREPLY is empty. A second case registers a dummy __brinwex_other that returns 1 and checks that _brinwex returns normally. Existing golden-output tests of the script text will need updating for the new lines and comments.